Two problems with the Hayes modem link. First, when a connection is told to stop, the modem code does not notice. A frame read, an acknowledgement wait, a text wait or a retry pause runs to its full timeout, so shutting down stalls. Instead it should give up at once, while any hang-up text it is sending still goes out complete. Second, when the modem answers a dial with BUSY, NO CARRIER, NO ANSWER or NO DIALTONE, we sit out the whole wait instead of resetting and dialling again. Also, a memory read must not accept a block that a lost or spoiled frame has shifted out of place.

The modem's blocking loops take no notice of a stop request. ExpectText reads until the matcher resolves or its deadline passes. SendFrameAcked retries frames and waits for acknowledgements against its own deadlines. readDataFrame waits for frame bytes, ReadInfoParts retries, and ReadMemory sleeps between attempts with clock_.sleepFor. A stopping thread has to sit through all of these. I will give HayesModem a StopSignal in its constructor. It defaults to noStop(), so existing callers compile unchanged. Each of those loop conditions will also test stopRequested(). ReadMemory's pause becomes clock_.pause(..., stop_), and it returns false when that pause is cut short. The connection's own waits are moving onto a pause helper built the same way, so both sides end together. SendModemText stays out of this on purpose. Modem texts still go out whole, so a hang-up sent by a stopping thread is not cut in half. The header comment should say this.

For dialling, ExpectText only knows about the one text it waits for. A modem that says "BUSY" fits no partial match of "CONNECT" cleanly, so the call can end up timing out, and the caller loops until its overall limit. I will let ExpectText take a list of refusals and pass it to the TextMatcher. A refusal then counts as a failure, and the caller gets failCode, which the dial wait already treats as "reset and dial again". The list lives in one place, dialRefusals(), and the connection passes it when it waits after dialling. The parameter defaults to empty, so every other ExpectText call behaves as before. After the loop, if the matcher reports broken, I will return failCode instead of TimedOut. A wait that ends with a broken partial match, for example because of a stop, should read as a failure, not as silence.

The frame side follows from the reader now finding frames by their checksum, whatever their header. A complete frame is therefore a good one. readDataFrame no longer needs to ask reader.good(), and it returns true once the frame is complete. The old logFrame, which coloured the pieces by good(), goes away. Instead I will log the skipped bytes, the noise or spoiled frame the reader passed over, as a Failed line, and the frame's pieces as Matched. On timeout I will log the skipped bytes and the partial pieces as Failed before DidNotWork, so the debug window shows what actually came.

The real hazard is in ReadDataFrames. Because the reader resyncs on the next good sum, a lost or extra byte in frame two costs that frame, and frame three is accepted in its place. Its 24 bytes would then land at the wrong offset in the memory buffer. Bytes skipped before the first frame are harmless line noise. Bytes skipped before any later frame mean a frame was spoiled or dropped, so I will fail the read when frame > 0 and skipped() is non-empty. ReadMemory's retry then asks for the block again.

I will route log() through logTraffic so the null-log check lives in one helper shared with the connection. I still need to check that StopSignal and the clock's pause are declared where the modem header can reach them, and that whoever builds HayesModem passes in the connection's stop source.

Tests should cover several points. ExpectText returns failCode on each dial refusal and still times out with no refusals given. Setting the stop signal ends ExpectText, SendFrameAcked and readDataFrame promptly with a failure. SendModemText still writes the whole text after a stop. ReadDataFrames accepts noise before the first frame but fails when bytes are skipped between frames. Skipped bytes are logged as Failed and frame pieces as Matched.